The model stress test fits only the first two draws per family that give a model. The number of draws can already be raised through an environment variable, but the number fitted cannot. A longer search for fitting failures therefore still checks only two fits per family. Users want to set how many draws get fitted, the same way they set the draw count.

The test reads TARNIX_STRESS_DRAWS with getenv and takes it when atoi gives a positive value, otherwise it uses fc.draws. The fitting step is fixed by the check totals.fitted < 2 after a draw is evaluated. So a run with many draws still calls FitOwnModel at most twice per family. That gap matters now that ProfileSound's grid undershoot bound is changing, and fits are where a run on the simulation grid gets exercised. I'll add a second environment variable, TARNIX_STRESS_FITS, read the same way, with the same rule that values atoi does not parse as positive fall back. The default stays 2 so ordinary runs cost what they do now. The loop compares against that count.

Edge cases: zero, negative or non-numeric values fall back to 2. If the count is larger than the number of evaluated draws, every evaluated draw is simply fitted. The existing comment about "the first two draws" still describes the default, and the comment above the getenv calls should name both variables. With the variable unset, behaviour should stay exactly as it is.